The init-system probe tests, and their neighbours in this folder, rely on a hand-rolled fixture that creates a temporary directory, writes files and directories into it, and swaps PATH for the length of a test. Most of that is a generic scoped temporary directory and a generic environment override that other test code can share. Keeping a private copy means two diverging sets of helpers, and the private one fails silently when a file cannot be written. The tests should use the shared helpers, keep checking exactly the same cases, and fail loudly when set-up goes wrong.

The probe tests build a small root filesystem for each case with `TempTree` and then ask `detectInitSystem`, `isSystemd`, `isDocker`, `isUpstart` and `isSysV` what they see. `TempTree` makes its own directory with `mkdtemp` and removes it in its destructor. It offers `file`, `dir`, `program`, `link`, `root()` and `path(relative)`. Next to it, `ScopedPath` saves PATH, sets it, and probably restores it on destruction. Every case first creates `bin`, runs its set-up lambda, points PATH at that `bin`, and passes the tree root to the detector.

Most of this is not specific to these tests. A scoped temporary directory that can write files and create directories belongs in a shared testing helper. An environment override should not be limited to PATH. Another reason is the set-up code itself. `file` writes through an `ofstream` and never checks the result, so a case whose fixture was not written would run against the wrong tree and pass or fail for the wrong reason. I want set-up failures to throw.

So I am making `TempTree` derive from the shared scoped temporary directory and keeping only what is particular to this folder: `program`, `link`, and the message-catalogue compiler that other tests here need. In the tests, `file` becomes `writeFile`, `dir` becomes `makeDir`, `root()` becomes `path()` with no argument, and `ScopedPath path(x)` becomes `ScopedEnv path("PATH", x)`. I could have kept the old names as thin forwarding wrappers on `TempTree`, but then there would be two vocabularies for the same operations. Using the base class names directly is clearer.

There are edge cases to watch. `program` now writes through `writeFile` with mode 0711. The old code set owner_all plus group and others execute, which is the same bits, so the PATH lookups for `initctl` and `rc-status` still find an executable. `link` stays on `TempTree` and still creates parent directories first. For `FailingExistenceTestThrows`, whose link is `etc -> etc` at the root, that parent is the root itself, so that is fine. `SbinIsAFileIsSilentlyNotSystemd` writes a regular file where a directory would normally be. `writeFile` needs to create only the root as parent there, so it should not throw. `EtcInitAsFileCounts` writes an empty file, which must also be accepted. I still need to confirm that `path()` with no argument returns the bare root without a trailing slash, and that it converts to whatever the probe functions take, as `root()` did.

The same mechanical rename is needed in the distribution-detection tests and the `detect` tests, which use the same fixture. Those include the stderr-capturing test and the test that makes `etc/lsb-release` a directory. Any other caller of `ScopedPath`, `file`, `dir` or `root()` in this folder needs a look too, since all of those go away.

No test expectation changes. Every case keeps its set-up and expected init system, and the link-loop test still expects `isSystemd` and `isDocker` to be false while `isUpstart` and `isSysV` throw `FsError`. What the suite should keep proving is that the move is behaviour-neutral for the code under test: the same outcomes, the same PATH isolation, and full clean-up of the tree. The one intended difference is that a fixture that cannot be built now fails during set-up.